Two small-descriptor-limit problems. First, one address can still keep players from other addresses out of the pending list. Its tickets need only be accepted, with its logins then refused after their statistics reads, and it keeps each refused connection open. Once every closing slot is taken, those refusals keep pending places that do not count against the address, so the per-address bound stops protecting everyone else. Second, at a limit such as 256, the information answer advertises the session's full NbMaxPlayer even though the server admits fewer humans. Both should reflect what is actually admitted.

Today TAdmission counts pending logins per peer address in FPendingPerAddress, and RemoveUser_IFN decrements that count when a login leaves the waiting list. When a login is refused and no closing slot is free, the user is marked FHoldsPendingPlaceWhileClosing and FPendingPlacesHeldByClosings goes up. That place still occupies the list, but it is no longer charged to any address. OnClosingHoldingPendingPlaceEnded only decrements the global counter.

The stranger exploits exactly this. It sends 4 spectator logins while no game is on, and their tickets are accepted. Each is refused after its statistics read. The stranger lingers 1.5 s on each refused connection and replaces it at once. Its live logins stay within its quarter of the list, but the lingering refusals pile up uncounted, and the list fills from one address.

The fix I want is for a place held by a closing to stay its address's. When the closing takes the place, I increment FPendingPerAddress for the peer address. When the closing ends, I decrement it. The ending path then needs the address, so OnClosingHoldingPendingPlaceEnded takes it as a parameter. It moves out of the header, and I factor the decrement-and-erase into ReleaseAddressPlace_, which RemoveUser_IFN shares. Both callers must pass the address: EndKilledConnection uses FPeerAddress, and the path where FKillConnections.Launch fails uses the peer address. I keep the early return when FPendingPlacesHeldByClosings is already zero, so a stray call never drives an address count down. I considered a separate per-address counter for closings, but that would need its own limit and a second check. Charging the same map means the existing per-address bound covers both live logins and lingering refusals, and the header comment should say so.

The capacity problem sits in the seats code. UpdateNbMaxPlayers computes the effective capacity from the request and the AI count, but it never bounds it by FHumanPlaces. The property, which the information answer reports, therefore says 20 when the descriptors hold fewer. I clamp effective to FHumanPlaces there, rather than only in the info answer, so the property, players and the answer all agree. This means SetHumanPlaces has to run before InitFromProperties, and its comment should say so. The AIs can then take the seats the clamp leaves. A unit test in the seats tests should pin that a request of 20, 0 or 11 shows 10, that 6 shows 6, and that AllowsNbIA(10) holds.

For the admission tests, the existing made-up-ticket test has a long body I now need twice more. I turn it into a helper, ExpectOneAddressKeepsNoPlayerOut, which takes the limit, the stranger's extra arguments, and whether the match-making server refuses tickets. The refused case waits for "Validation for client ", drains 500 ms and expects at least 100 answers. The accepted case waits for "Rejecting pending client with IP 127.0.0.2:", drains 2000 ms so lingering refusals can accumulate, and expects at least 20 answers. Both still require at least 7 of the 8 tries admitted and no "Too many open files". I run the lingering variant at the least limit and at 256.

Finally, a test at 256 with NbMaxPlayer=20 reads the "Descriptor limit 256 holds at most N players" log line. That line probably exists already, but I should check. The test expects N between 2 and 19, sends "getinfos ABCD" over UDP up to 5 times in case a datagram is lost, and expects NbMaxPlayer to equal N in the answer.